Three statements in parseOptions do not match how the project's formatter would lay them out. These are the "--with" option, the "--delete-empty" flag, and the "any operation chosen" condition. Their line breaks were chosen by hand rather than by the formatter, so a format check flags the file and the next person who runs the formatter gets unrelated churn. The wanted outcome is that these statements are laid out exactly as the formatter produces them, with no change in behaviour.

In parseOptions, three statements are wrapped by hand, and the wrapping is not what the formatter picks. The "--with" add_option call breaks its arguments after o.with and continues under the opening parenthesis. The "--delete-empty" add_flag call is split over two lines even though it fits on one. The boolean `any` splits its chain of ORs at different points than the formatter would. The formatter prefers to break right after `=` for the `with` assignment. It puts the delete-empty call on a single line. It fills the `any` expression so that o.smart stays on the first line and o.exclude starts the second.

I will only reflow these statements to match the formatter's output. The option names, help strings, bound members and the set of flags ORed into `any` all stay the same, so parsing and the "no operation chosen" usage path behave as before. I will not hand-tune the other wrapped calls nearby, because the formatter already accepts them, and touching them would add noise. Nothing else needs to change. No test is needed beyond the existing option-parsing tests still passing. A format check over the file should come back clean afterward.